When the input is a named pipe that nobody writes to, or one that delivers data slowly, a stop signal does not end the job. Opening or reading the input stays blocked. The job should give up promptly once a stop is requested, even while it is opening or reading such an input.

Today openInput hands avformat_open_input a null context, so libavformat allocates its own. No interrupt callback is ever installed, and nothing tells libavformat to stop. A stop signal can interrupt the blocking system call, since its handler does not restart it, but libavformat probably just retries the read. The job therefore stays stuck on an empty or slow pipe.

My fix is to accept an optional AVIOInterruptCB. When one is given, I allocate the context myself with avformat_alloc_context and set interrupt_callback before opening, because the callback has to be in place for the open itself and not only for later reads. A failed allocation returns AVERROR(ENOMEM). If the open fails, avformat_open_input frees the context it was given, so the existing ownership rule still holds. openInputFile passes the callback through, and the caller supplies one that checks stopRequested.

A test should use a FIFO with no writer, request a stop, and check that the open returns an error instead of hanging. Without a callback, the open should behave as before.